The invoice list's totals (fees, net fee, paid, insurance paid, balance) are slow to work out over a long period, above all when the database is on a server. The totals query reads every invoice in the period. For each row it sums that invoice's lines and payments separately. That is fine for showing a page of the list but wasteful when every row is read. I want the totals computed efficiently over the whole period. They must still agree exactly with the listed rows, including when the list is filtered to one treatment.

Today `ListedRows` builds one query shape for both uses. Each invoice's gross and whole gross come from correlated subqueries on `inv_treatments`, and its patient and insurance payments from two more on `inv_payments`. Two `exists` checks keep only invoices that have a line (of the chosen treatment, when one is set) and at least one payment. `InvoiceListTotalsOf` simply wraps `InvoiceListQuery` and sums its columns. So a totals run over a period executes four correlated subqueries plus two existence probes per invoice. The per-row form suits a page of the list, which only reads the rows it shows. For a sum over everything it makes the server do many small lookups where a few grouped passes would do.

My plan is to keep the per-row shape for the list and give the totals a second shape. In that shape the line sums and payment sums are computed once per invoice by grouping, and then joined to `invoices`. Each grouped subquery joins back to `invoices` and filters on the same `inv_date` range, so it only aggregates the period's invoices rather than the whole table. An inner join on both derived tables does the work of the two `exists` checks: an invoice with no lines or no payments has no grouped row and drops out. I'll pass the choice into `ListedRows` as a small enum. The outer select, the filters for typed patient text and so on, and the column aliases and net and balance arithmetic stay shared. That way the two paths cannot drift apart in what they list or how they compute net and balance.

The treatment filter needs care. In the per-row form the gross sums only lines of that treatment, and `exists` demands such a line. In the grouped form the gross uses the same `case when t.inv_treatid = ?` sum. Whole gross still sums every line. I add a `having` clause so that only invoices with at least one line of the treatment survive. I can't filter lines in the `where` of that subquery, because whole gross must cover the entire invoice. The payment sums keep `coalesce` so null columns don't poison them. Since the payment join already requires a payment row, the sums are never over an empty set.

Bind order is the fiddly part, because placeholders now sit in different places. For the per-row path it is unchanged: the treatment (from the gross case in the select), the two dates, then the treatment again for `exists`. For the grouped path the select has no placeholders. The sources come first, giving the treatment for the gross case, the dates for the line subquery, and the treatment for `having`. Then come the dates for the payment subquery and finally the outer `where` dates. I'll hoist `DbDate(search.from)` and `to` into locals since they are repeated.

Beyond `ListedRows`, I rename the wrapping query into an internal `ListQuery(search, sums)` and move it into the anonymous namespace. I also move the namespace's closing brace down so the public header, order and width constants follow it. `InvoiceListQuery` then calls `ListQuery` with the per-row form, so the list's behaviour is unchanged. `InvoiceListTotalsOf` calls it with the grouped form.

For a test, the important thing is that the totals agree with the rows, especially under a treatment filter, where filtered gross and whole-invoice balance differ. In the existing treatment-filter test the listed fees are 120.00 and 300.00, the net fees 120.00 and 270.00, and the balances 520.00 and 209.55. So the total fields should read 420.00, 390.00 and 729.55. Asserting those pins down the grouped sums, the `having` filter and the bind order together.